The keysym constants live in the wvw widget library, but code outside wvw, such as the fb and tx layers and the mui tests, needs them too. Some places even hard-code raw values like 0xFF0D. Keysyms should be reachable from the framebuffer layer under their own name, so every layer can share one definition.

This fuzz target drives a wvw::WText field with a fixed set of keys (Left, Right, Home, End, BackSpace, Delete, dead_acute, Tab) and modifiers (Shift_L, Control_L, Alt_L). It gets them from the ks alias, which points at wvw::keysym, and it includes lib2/wvw/Keysyms.h. Once the header moves to lib2/fb/Keysyms.h under the fb::keysym namespace, that include and that alias both go stale. I only need to change those two things. The alias means the key tables themselves stay as they are.

I am not keeping a wvw::keysym forwarding alias. Keeping one would leave two names for the same thing. Every user gets switched instead: the widget sources WTabSheets, WCheckBox and WRootMenu, the gtest suites, the benchmark, and the MuDialog test, which gets its hard-coded values replaced. The fuzz target should still build and feed the same key and modifier values. The existing test suites, which press these keys, check that nothing shifted in the move.